Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while similar ones are expanded, and table initialisers and trailing comments are aligned by hand in different ways. I want the whole tree, including tests, tools and benchmarks, laid out in one uniform style by the formatter. Later diffs should then show only real changes. Behaviour must not change.

In the ability-scaling test, factorForPercent is a one-line body that calls factorForSliderValue(100 - percent). The cases table in SinglePrecisionFactorsDecideTheHalves is packed by hand into rows of uneven length. The ASSERT_EQ inside EveryByteAtEveryPercentageMatchesExactArithmetic runs past the line width. The other files have the same kinds of problems: long ofstream write calls, a long pread/pwrite condition with std::abort on the same line, a nested ternary inside a putTeam call, and lambdas passed to rewriteEachTeam. One decodePlayerRecord assignment is the other way round: it is split across two lines even though it fits on one. I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, while formatter output can be reproduced and checked on later changes. The style probably needs to stop putting non-empty function bodies on a single line, because both factorForPercent and openSample are expanded.

Every edit has to be whitespace only. The cases table must keep the same fourteen {percent, value, expected} entries in the same order, now realigned into columns. The streamed failure messages must still attach to the same assertion, and the ternary must still pick 6, 3 or 2 for teams 1, 2 and others. No new tests are needed. The existing suite and benchmarks should build and pass exactly as before. A rerun of the formatter should then produce no further edits, which shows the tree is stable under the chosen style.